parse_stop_scope and parse_verbose repeat the same two-value parsing: unset, empty or one word means false, another word means true, and anything else is rejected. Keep each setting's accepted values and results exactly as they are now, but stop duplicating the logic.

Both parsers follow the same shape today. parse_stop_scope treats null, empty or "group" as false and "all" as true. parse_verbose treats null, empty or "0" as false and "1" as true. Each returns false for any other text and leaves its output untouched in that case. The only differences are the two words. I will write one helper in an anonymous namespace that takes the text, the off word, the on word and the output bool. Both public functions then become one-line calls. Their signatures stay as they are, so callers probably need no changes. Marking the helper [[nodiscard]] keeps a caller from ignoring the rejection.

The edge cases must keep working. A null pointer has to be checked before any strcmp. An empty string still means off. Rejected text must not write to the output. Tests should cover, for both settings: null, "", the off word, the on word, and an unknown word such as "yes". The unknown word should return false and leave a preset value alone.